The main window cannot be fully used from the keyboard. Tabbing should reach every control in a sensible order. Enter and Delete should work on a selected history row. The trace grid's rows should be reachable with the arrow keys, and copying should work by key. Keyboard-only users are currently stuck.

Today the TformMain constructor builds the menus and sets a tab order from editDestination to btnTrace. Nothing handles window-wide keys such as Enter or Delete on the history list or the copy shortcut. The grid gets its own keyPressEvent and current-row framing in the view. The window-level key routing is better kept in one place than spread through the already long constructor. So I create a MainWindowKeys object right after layout.buildMenus(), when the widgets and menu actions exist. It is parented through the form so it lives as long as the window, which is probably why a bare new is fine.

I need to check some edge cases. Enter with no selected history row should fall back to tracing the field's text. Delete should remove only the selected row. Tests should pin down the full Tab cycle back to editDestination, Enter tracing the chosen row and moving it to the top of history, and Delete.